The dependent-columns threshold constant in the solver-coordinates code is spelled in SCREAMING_CASE, while the project's naming convention for constants is lowercase snake_case. Rename it so the file follows the project style, with no change in behaviour.

In an anonymous namespace, the file defines a constexpr double DEPENDENT_COLUMNS set to 1e-12. The SolverCoordinates constructor uses it once, in the check that bails out when the smallest absolute diagonal entry of R is not above that fraction of the largest, or when R has non-finite entries. The uppercase name looks like a macro and does not match the convention the project probably uses for constexpr values, so I'm renaming it to dependent_columns.

The value, the comment above it, and the guard's logic stay exactly the same. Only the definition and the one use in the constructor change. Because the constant lives in an anonymous namespace, nothing outside this translation unit can refer to it. I'll still grep the project for the old name to be sure no other file has a local copy with that spelling. Behaviour is unchanged, so existing tests only need to keep passing and no new test is needed.